The multi-program test covers what the command line posts showing up live in this desktop's open list. It does not cover the second desktop posting an invoice. It also does not check what happens when that desktop's proposed invoice number was taken by the command line in the meantime. That collision should save under the next number and tell the user, never overwrite.

Today the header comment says the scenario has three actors: this desktop, a second desktop run as its own process, and the command line. Only the command line's postings are promised to appear in this program's open list within about a second, with the selected row kept and the receivables total updated. The conflict cases cover a customer edited by both desktops and an invoice paid by the command line while this program edits it. Nothing covers a second desktop posting an invoice, and nothing covers a proposed invoice number going stale because another program took it first.

I will extend the scenario so the second desktop also posts. Its invoice should show in this program's open invoice list the same way the command line's postings do. The command line should grab the number that desktop proposed before it saves. The test should then pin down three things. The invoice is saved under the next number. The user is told the number changed. No existing invoice is overwritten.

The test body, and whatever numbering logic it relies on, probably need matching work. I still need to check those.